Every committed run reads the whole input file a second time just to hash it for the journal, even though the reader has already streamed every byte once. On large conversions this repeat pass costs noticeable time. The input should be hashed only once, while it is being read.

Today the commit in the journal code calls Identity on the input path. That opens the file again, reads it all, and computes its size plus a lane hash. The lane hash is now moving into a shared hash header with ContentHash and InputDigest. FileHandle already sees every byte in Fill, so I want it to carry a ContentHash that it updates on each chunk read. The hash resets in Open and Rewind. WholeDigest should hand back a digest only when the hashed size equals the file's current size from fstat and the stream has no error. Otherwise a partial read, or a file that grew, falls back to the old rehash.

I reject the idea of hashing in the reader's line splitting, because Fill is the single place where raw bytes enter. RecordReader::Digest has to refuse once Presort has adopted a sorted copy, since those bytes are not the input's. GuardedRun must take the digest before resetting the reader. CommitRun then takes it as an optional. A test should check that the digest matches Identity's hash for the same file. It should also check that nothing is returned after a partial read, after a Rewind without a full re-read, or after a presorted copy is adopted.